The gamepad button and hat-direction conditions keep their own copy of the "newly pressed" edge logic, duplicating what the keyboard and mouse helpers already do. The edge-detection rule should live in one shared place so every input condition behaves the same.

Today the shared header has a `wentDown` that takes a `qsf::InputButton` pointer. It treats a missing button as up, compares the result against `wasPressed`, stores the new state and reports a rising edge. The gamepad conditions cannot use it, because they compute a plain bool from OIS joystick state (`buttonIsDown`, `hatPointsTo`). So they carry a private `newlyDown` that does the same thing on `record.wasPressed`. I want one rule. I split `wentDown` into a core overload taking a bool, and keep the pointer overload as a thin wrapper that feeds it the null-checked pressed state. Existing callers are then untouched.

The gamepad file then includes the input-controls header and calls `wentDown(..., record.wasPressed)` directly. Its early `return false` paths, taken before the call, stay as they are.

Behaviour should be identical. `newlyDown` set `wasPressed` to true on an edge and to `down` otherwise, which always equals `down`. The old comment also warned that a "!" on the record inverts the answer but not the stored state; that still holds. Tests should pin down these cases: first press true, held false, released then pressed true again, and a null button counting as up.